Every demo effect is written as a pair of member functions on the application class, for example updateTorus and renderTorus. Each pair reaches straight into the application's camera, camera transform, background and timeline. Because of this, the application class holds every effect's state and helpers, and it keeps growing. I want each effect, the wire torus included, to stand on its own. Each should own its mesh and angle and work through a small shared scene interface, and it should look and move exactly as it does today.

Right now the torus lives in MyApplication. updateTorus advances m_torusAngle by seconds times 99.965. It then rebuilds m_cameraTransform: a yaw of the angle, a pitch of half the angle, and a translate of 300 along z. renderTorus binds the default target and sets m_background to black before clearing with it. It turns lighting off so only vertex colours show, sets m_camera with m_cameraTransform, draws m_torus at identity, and calls endFrame. So the effect reads four or five application members and two application helpers. That coupling is the reason everything ends up inside MyApplication.

My plan is to move the torus into its own EffectTorus class that derives from Effect and holds a DemoStage reference. The shared pieces (camera placement, background, applying the camera, the end-frame step, the static draw helper) come from the stage rather than from the application. The torus keeps m_angle and m_torus as its own members. A create() step builds the mesh with the existing createTorus. I could have kept the code as application methods and passed it the pieces it needs. That would still leave the state in the application, so I prefer a per-effect class with a narrow stage interface.

I have to keep the order of calls identical so the picture stays the same. That order is the black clear, lighting disabled, the camera applied from the stage's camera place, and then the draw. createTorus probably consumes random numbers, and the application's comment says the random sequence order is seed, first fish, torus, bubbles. So the place where create() gets called has to keep that order. MyApplication needs to register m_torus under DemoEffect::TORUS and drop its old torus members. A test should check that after update(t) the camera place matches the old transform for the same accumulated angle, and that frames render the same as before.